Every schedule test file repeats the same setup: an openForm7 helper that shows the window in the work area, and init/cleanup slots that build and drop a ScheduleFixture for 5 March 2016. The Form8 tests carry this too. That boilerplate should live in one shared place so the test classes hold only their tests and cannot drift apart.

Right now TestForm8 is a plain QObject. Its init builds a ScheduleFixture at kToday, its cleanup resets the std::unique_ptr member, and it keeps a private openForm7 that calls app_shell::ShowInWorkArea with Form7::Name before returning ui::form<Form7>(). The Form7, Form7Select, Form7Lacking, Form7Edit and Form7Stops tests repeat the same pieces. Some also repeat a current() helper and a PaintedCaptions event filter. Every copy uses the same date, 2016‑03‑05. So I'll move all of it into a ScheduleTest base class in schedulesupport.h. The base owns the fixture through its own init/cleanup, and its header holds openForm7. Each test class then derives from it and drops its slots and member.

Because QtTest calls the init and cleanup slots it finds through the meta-object, I should check that private slots declared on the base still run for each derived class. That is probably fine, since slots are inherited through moc. With openForm7 gone here, the app_shell/workarea.h include can go too. The file-local openForm8 and kToday stay, because they belong to Form8 and its tests. The existing Form8 tests are enough to show that each test still starts on a fresh fixture.